The report tool only accepts birth dates from 1920 to 2020. People born earlier or later get rejected, and a birth in 2026 can't even be entered. The accepted range should widen to cover 1900 through 2100. Every section should then be computed correctly for the new dates: the Gregorian leap rules (1900 and 2100 are common years), the eastern year, and the Zoroastrian totem.

Today the report test treats 1.1.1919 and 1.1.2021 as out-of-range errors that exit with status 2. The old biorhythm test comment also said 1900 and 2100 count as leap years here, which means the day counting used a plain divisible-by-four rule. Widening the range is not only a matter of moving two bounds. The calendar has to follow the full Gregorian rule, so 29.02.1900 and 29.02.2100 must fail as impossible dates while 29.02.2000 stays valid. The eastern year needs real Chinese New Year days outside the program's own table, which itself should stay as it is. The Zoroastrian cycle needs a floored remainder so that years before 1906 do not go negative. The date lists and other tests should probably use the first-year constant rather than a literal 1920.

For the command-line test, I move the rejected bounds to 31.12.1899 and 1.1.2101 and add both impossible 29 Februaries as argument errors. I also check that the edge dates 1.1.1900, 29.02.2000 and 31.12.2100 each give status 0 with only the zodiac section.